Each player's ten bomb slots are held through pointers to bombs that live somewhere else, so a player does not own its bombs outright. Tests and rule code have to dereference every slot, and it is unclear who owns that memory. I want the bomb slots to be plain values held by the player, as the rest of its state is. The behaviour must not change: drop, fuse, blast, chain reactions, pick-ups and a player being sent home all work as before. This matters most for recording and replaying whole rounds, where the world has to come out exactly the same every time.

Today `Player::bombs` holds `Bomb*`. Every use goes through a pointer: `*p.bombs[0]`, `p.bombs[1]->ready`, and loops of the form `for (const Bomb* b : p1.bombs)`. When a bomb is dropped, the arena cell it lands in gets the same pointer, so a test can compare `f.world.cells[4][2].bomb` to `p.bombs[1]` directly. The bombs themselves are created somewhere outside the player, probably when the world is set up, and the player only looks at them.

I will make the slots `Bomb` values inside `Player`. I could keep the indirection through owning smart pointers, but that keeps the heap allocation and the extra dereference for no benefit. The player always has exactly its slots, so a fixed array of values matches what the code already assumes. Round recording, playback and world hashing are coming in at the same time, and state that lives in one place is easier to reason about for a deterministic replay. That is probably the main reason this is worth doing now.

The cell's `bomb` field stays a pointer, and it now points into the player's array. A dropped bomb's cell must therefore equal `&p.bombs[1]`, and player 2's first bomb `&f.player2.bombs[0]`. The risk is that these addresses are only valid while the `Player` stays where it is. I still need to check whether a `Player` or the object holding it is ever copied or moved after setup. If so, copying should be forbidden, or cell pointers would silently dangle. The world's per-entry tables are indexed by slot, with player 2 on entries 10 to 19. Whatever fills those tables from the player's bombs has to switch from pointers to element references, as does all rule code that ticks bombs, applies pick-ups or resets a player on return.

The tests should pin down the following without any pointer syntax:
- Fresh slots are ready, have reach 2, have x of -1 and a pulse radius of 0.25.
- Fire pick-ups stop every slot at reach 14, including a slot already set to 13, and a max-fire item jumps all slots to 14.
- Being sent home puts reach back to 2.
- A drop arms the first ready slot and sets the cell's pointer to that slot's address.
- A bomb goes off once, and a flame sets off another player's bomb at once.
- A bomb dropped at the first instant goes off at 3500 and is ready again at 4000 with its cell cleared.